The startup code does not follow the project's formatting rules. Two switch statements put each case label and its statement on one line, and one call to show the bad-date-format warning runs past the line-length limit. The test files have the same kind of drift. I want the startup source brought in line with the rest of the project so that the formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In executa, the switch on m_instancia.adquire puts the Primeira break and the OutraEmExecucao early return of Resultado::Encerra on the same line as their case labels. IniciaPrograma's switch on inicio.executa does the same for MostraJanela, Encerra (return 0) and Falha (return 1). The showWithoutHourglass call for the invalid date format, whose brace list holds IconeMensagem::Erro, kTituloFormatoDataInvalido, textoFormatoDataInvalido() and false, is one overlong line. The formatter's settings probably forbid short case labels on a single line and set a column limit that this call exceeds. That matches what the test file needs: long EXPECT_EQ and executa calls get wrapped, and the access specifier `protected:` gets an indent.

I am only reflowing whitespace and not reworking any logic. Each case keeps its label, its break or return and its order. The Falha branch in executa, which calls mensagemErro, is already laid out correctly and stays as it is. The showWithoutHourglass call breaks after the opening parenthesis, and the brace-initializer stays on one continuation line. The existing InicioTest cases are what protect behaviour. They check the MostraJanela results, the boxes contents, hourglassShown, and the Configuracao and LOGONNEW handling, and they should pass unchanged. No new test is needed beyond running the formatter in check mode so that it reports nothing for this file.